The per-field value cache builds a key from each record's fields and looks it up, even when the database driver keeps no server texts of the records. For drivers other than PostgreSQL that work buys nothing. Values should simply be made directly for such drivers, with the cache skipped.

Today get() bypasses the cache only once m_full is set. Otherwise it clears m_key and walks m_fields to build a key for every record, then looks the key up in m_values. The key is probably built from serverText() for each field. The header says that function returns nothing where the driver keeps no such text, so the keying is probably pointless for drivers without server texts, and it may mislead. Recordset needs a way to report whether it has server texts. I plan a hasServerTexts() that returns true when the server rows are Whole or Streamed, finding the server row first if needed. Like m_full, it decides for the whole recordset and not per record.

I cache the answer in a std::optional<bool> set on the first record, so the query runs only once per cache. I avoid a constructor argument because the record isn't known until get(). A test should check that for a driver without server texts, make is called for every record, including repeated texts. For PostgreSQL, make should still be called once per distinct text. A cache should probably serve only one recordset, which is worth confirming at the call sites.